The radial HUD and the volume OSD each have their own copy of the volume-to-speaker-icon thresholds and the percentage formatting. The two percent copies round differently, so both displays can show different numbers for the same volume. Both should always show the same icon and percentage, and a threshold change should apply to both.

HudController::speakerIconName and VolumeOSDView::speakerIconName hold the same ladder. Muted gives speaker.slash.fill. A volume of 0.01 or less gives speaker.fill. Below 0.34 gives wave.1, below 0.67 gives wave.2, and anything above gives wave.3. The argument order differs between them (volume, muted versus muted, volume), which makes callers easy to get wrong. Percent text has actually drifted apart. The HUD computes volume * 100.0f in float and applies std::round, so 0.005 becomes 0.5 and then 1%. The OSD widens to double first and uses std::lround, so a float that lands just under the half can round down there. The two overlays can then disagree by one percent.

I'm moving both rules into one shared VolumeDisplay helper, with speakerSymbolName(volume, muted) and percentText(volume). Both classes keep their existing static methods, but these just forward, so their callers and tests stay untouched. Tests on the helper should pin the threshold boundaries (0.01, 0.34, 0.67, and muted overriding any level). They should also pin a half-percent input such as 0.005, so both displays produce the same string. I still need to check whether any existing OSD test asserted the old double-precision rounding.